The tools dialog has three problems. The tool list draws a full cell grid, with lines between the columns, when it should read as rows: one line under each row and none between columns. When the list takes the keyboard focus it makes its first row current, and that fills the edit fields as if the user had picked that tool; the fields should stay empty until a row is actually chosen. The help button and F1 open the same help topic. F1 should keep opening the dialog's own topic, and the help button should open the main topic.

The constructor sets up toolGrid_ as a QTableWidget with the default grid on, so every cell gets a border. The look I want is rows only. showGrid is all or nothing, so I turn it off. Then I draw the row line myself in a small item delegate, a QStyledItemDelegate subclass. It paints the item normally, then draws a line along the bottom of each cell's rect in the palette's Mid colour, with save and restore so the painter state stays clean. Every cell draws its own bottom edge, so the segments join into a continuous line across the row and nothing marks the column boundaries. A stylesheet could do something similar, but it would fight the platform style. The delegate stays local and keeps the default item painting.

The focus problem comes from currentCellChanged. The handler calls selectRow and showSelectedRow on every change, and the table makes row 0 current the first time it gets focus. The signal carries the previous row, and in that case the previous row is negative because nothing was current before. So I ignore any change where previousRow is below zero.

Ignoring that case has a cost. If the user clicks the first row right after focus arrives, currentCellChanged may be suppressed. That click still goes through cellClicked, which selects and shows the row independently, so the click path is covered. One gap remains: a first keyboard move that starts from no current row is dropped. That seems acceptable, because arrow keys only work after a row is current. I should also check whether loadTable or any programmatic setCurrentCell resets the current row to -1 and relies on this handler. If it does, the first selection afterwards would be silently ignored.

For help, showHelp currently hard-codes HelpContext. I give it a context parameter. F1 in keyPressEvent passes HelpContext, which is 40040. The button connects through a lambda that passes a new constant, HelpButtonContext, set to 10000, declared in the header next to HelpContext with a comment explaining the split. The declaration of showHelp in the header changes to take an int. Anything else calling showHelp() with no argument would stop compiling, so I need to search for other callers. Tests are the likeliest place.

Tests should pin down several things. showGrid is false and the item delegate is the row-line one. Giving the grid focus with the fields empty leaves them empty, while clicking a row, or moving with the keyboard once a row is current, fills them. Pressing F1 asks Feedback for context 40040 and clicking the help button asks for 10000. Feedback can be replaced through install, so a fake can record the context it was given. I also need to confirm that the fields really start empty before focus arrives.

I also need the QPainter and QStyledItemDelegate includes. I keep the delegate in the anonymous namespace, because nothing outside this file needs it.